When a board stops taking data, FT_Write still reports every byte as written, because it counts what reached the tty's queue and not what the device took. The close then waits out the kernel's closing_wait, 30 s by default, for bytes the board never takes. The written count should mean what the device actually took within the 5 s write bound. A wedged board should hold the caller about 6 s, not half a minute.

Today FT_Write calls os::tty::WriteWithin with WriteBoundMs and hands back progress.written, which is whatever the kernel accepted into the tty's output queue. On a USB-serial port that queue can hold bytes the board never consumes, so the caller is told they went out. D2XX counts bytes the device took. To match that, I time WriteWithin with steady_clock and give the leftover part of the same bound to a new os::tty::QueuedAfter. It polls TIOCOUTQ until the queue empties, the time runs out, or InterruptWrite fires. I subtract what is still queued, clamping at zero. The interrupt check keeps FT_Close able to end the wait at once, as the header promises. A pseudo-terminal reports nothing queued, so its count stays whole.

In the tty layer I split the drain helper so it can report a stall. I lower CloseStallMilliseconds to 1000, making the worst case about 5 s plus 1 s. tcflush cannot take back bytes already handed to the USB host, and only root may shorten closing_wait. So the close arms a thread-directed SIGRTMIN timer with no SA_RESTART, which interrupts close(), and then restores the previous handler and signal mask. The header comment changes to say this. In the VM tests, the stalled-board case should now finish inside its 8000 ms and drop its known-failure note. A test should also check that the written count excludes the stuck bytes.